The Album class still exposes a pixmap accessor. It only works on the interface thread of a GUI application and quietly returns nothing anywhere else. That ties the album model to the GUI layer. Album should offer image access that works in any context without depending on the GUI application, so it stays usable from background threads and non-GUI code.

Today getPixmap casts the application instance to QGuiApplication. If there is none, or the caller is not on that application's thread, it returns an empty QPixmap. Otherwise it wraps getImage with QPixmap::fromImage. So callers in worker threads or console tools get an empty pixmap with no warning. The header also has to pull in QPixmap, and the source pulls in QGuiApplication and QThread, only to support this one method. I could keep it and document the limits better, but the conversion is a single call. Callers on the GUI thread can do it themselves from getImage, which has no thread limits beyond whether album art is enabled.

I plan to delete getPixmap from the class, along with its declaration and comment, the QPixmap include in the header, and the QGuiApplication and QThread includes in the source. Every remaining caller of getPixmap still needs a look, and probably needs to switch to QPixmap::fromImage(album->getImage()) on its own side. Any file that got QPixmap through this header may now need to include it directly. A test should check that getImage still returns an empty image when album art is disabled, and loads the stored image otherwise.